The print reports menu offers only the results list. Tournament directors also need pairing cards and a wall chart for the open tournament. Both should be available from the same report entries as the results list, printed from the tournament's players with the usual print mode and options.

Right now GeneratorOf maps a single entry name, ResultsList, to a generator, ResultsListOfOpenTournament. That generator hands the open tournament's player list to ListResults along with the mode and PrintOptions. Any other entry gets nullptr, so a pairing-card or wall-chart entry would have no generator. The simplest fix follows the existing pattern. I add two thin wrappers with the same signature that pass *OpenTournament().Players() to ListPairingCards and ListWallChart, include their report headers, and add two more name checks in GeneratorOf. I keep the string comparison chain rather than building a lookup table, because with three entries that would add structure for little gain.

Other things still need a look. Entries(tournamentOpen) probably has to list PairingCards and WallChart, likely only when a tournament is open, since both generators dereference the open tournament. The entry names and the report modules have to exist elsewhere. A test should confirm that each entry name resolves to a non-null generator and that unknown names still give nullptr.